The report's part pages should show each frame's tolerance zone picture in the same form that the part --charts option writes it today. That means the same choice of which frames get a picture, the same title, note and sub-unit, and the same run-out handling. At present all of that is decided only inside the charts loop, so any second place that draws zones would have to copy it and could drift apart. It should be defined once, so that both callers draw identical pictures. The number of plane points drawn should also be something a caller can set rather than fixed.

Today drawzones in this file does everything inline for each frame. It skips a frame unless v.found holds and the shape is not ZoneShape::none. It builds ZoneLabels: the deviations come from subunit of the part's unit and the value. The title is the characteristic name, " of ", the feature, and " to " plus the datum text when there are datums. The note is the zone, the value formatted to o.digits in the sub-unit, and the verdict name. It also works out whether the characteristic is radial or total radial run-out before calling drawzone. None of this is reachable from the report code, which needs exactly the same pictures.

I'll move each step into a public piece that both callers can share. The header gets an inline haszonepicture predicate. zonelabels takes the frame, the value, the unit and the digit count. drawframezone derives the radial flag from the frame and calls drawzone. drawzones then simply composes these, so its output stays as it is: same skip condition, same strings, same radial flag. I pass unit and digits as plain arguments rather than PartOptions or PartFile, because the report probably has its own options and has no reason to build those structs. In the same spirit, the plotting module's fixed point limit becomes a drawnpoints field on ZoneLabels, defaulting to 7200, so the report can draw fewer points per page. Its traced call reads the field instead of the constant.

Edge cases stay as before. A frame with no datums gets no " to " suffix, and a form frame with no zone shape gets no picture. A test should check a known frame's title and note through zonelabels, including the datum-less case. It should also check that haszonepicture rejects unfound values and ZoneShape::none, and that the --charts files are unchanged. The report's use of these pieces still needs wiring up elsewhere.